The file-operation commands (rename, delete, copy/move) and the second-panel buttons reach straight into the main window form, its widgets and its methods. This ties fileops to the app layer. They should work through narrow interfaces instead, so that they can be reused and tested without the whole main window.

Right now RenameCommand, DeleteCommand, CopyMoveCommand and SecondPanelButtons each take a TForm1& and use it as their QObject parent. They call methods like SetStatus, NavigateByPath, EntryToSelect and RefreshTree. SecondPanelButtons goes further and touches SpeedButton13, SpeedButton17 and ShellTreeView1 directly, and it resizes the form itself. I want them to depend on a MainList interface for list, navigation and status work. SecondPanelButtons also gets a MainWindowFrame interface for the tree fold, the glyph state and the window rect.

TForm1 will implement both interfaces. So in setUpFileCommands I pass *this as the MainList, *this again as the frame for the panel buttons, and this as the explicit parent. Passing the parent keeps ownership exactly as it is. Dialog ownership also has to carry over, so code that used &m_form as the owner window should now ask the list for ownerWindow(). TForm4's call to the static rename helper has to follow its rename to renameInFolder. Tests should build these commands against a fake MainList and MainWindowFrame. Folding the tree should hide the tree and then lay out the panel next to the window rect. Delete should set entryToSelect to the row after the last removed entry.